The "file already exists, replace it?" question asked when saving a calendar design is written as a Czech string literal right in the save-dialog code. The wording should come from the designer's shared message set, so all user-facing texts stay consistent and can be reviewed or translated in one place.

In chooseSaveName, when the target derived from the chosen name and Form1->DocKind differs from dialog.FileName and already exists, the code builds the question inline with QStringLiteral("Soubor %1 již existuje.\nChcete jej nahradit?") and the file name from CalendarDocument::fileNameOf(target). Other modules are moving their user-facing texts into their own message headers: platform, trainer, and picture decoder messages now in Czech. The designer should follow the same pattern instead of keeping literals scattered through the UI code.

I add a designer message function that takes the file name and returns the full question. The call site keeps passing CalendarDocument::fileNameOf(target), so only the name, not the full path, appears. The MessageBox call, its Yes/No buttons and the No default stay as they are. The new function must produce exactly the current wording, line break included. A test should check that the question contains the given file name and that wording.